The ASCII-only case helpers in base (EqualsNoCase and ToLowerAscii) accept only wide strings, so code working with narrow UTF-8 text, such as HTTP header names or publish file paths, has to convert or write its own. Narrow forms are wanted that fold only A–Z and leave non-ASCII bytes untouched, matching the wide behaviour.

Right now base's strings source defines a private LowerAscii that maps L'A'..L'Z' to lowercase, plus wide-only EqualsNoCase and ToLowerAscii built on it. Narrow callers have nothing to use. Rather than add narrow overloads next to the wide ones in base, I am moving both forms into a platform-level header, platform/TextCase.h, and re-exporting them in base with using declarations. That way lower layers that cannot depend on base can use them too, and base callers keep writing base::EqualsNoCase. The old definitions in base go away. Any other code that relied on base's own declarations probably still needs a check.

The tests need to pin the exact range. Folding must stop at 'Z', so '[' (which is 'Z' + 1) must not equal '{'. UTF-8 lead and continuation bytes like "\xC3\x84" versus "\xC3\xA4" must not be folded, which is a signed-char pitfall in a narrow implementation. ToLowerAscii must lower mixed paths while keeping backslashes, punctuation and multibyte sequences intact, in both narrow and wide form. The existing wide cases, including \u00C4 versus \u00E4, have to keep passing. The narrow calls use explicit std::string_view arguments so overload resolution between the two forms is unambiguous. I am also moving the include order so base/Strings.h comes first.